When the config command fails, whether from a bad settings-folder option or from settings that cannot be changed, the JSON output carries no outcome and no reason. The failure text reaches only stderr. Scripts that read the JSON need to see why config did not finish, the same way other commands report it.

Right now CheckFolders prints the option name and the folder check's error straight to stderr and returns false. RunConfig prints the string returned by ChangeSettings and returns kNotDone. Neither one records the text anywhere else. RunSession builds the JSON from context.reason and, when it has values, will add an outcome and a reason next to them. That means config has to put its failure text into context.reason, or the reason comes out as null, or as the not-started text if that is set.

I'll set context.reason at both failure points. For the folder check it becomes the option, a colon and space, and the error. I'll then print that same string to stderr with the "za-rirevo-cli: " prefix, so the terminal message stays the same as before and the JSON matches it word for word. For ChangeSettings I'll store `why` as it is before printing it. Warnings from the folder check still go only to stderr and don't set a reason. A test should run config with a bad folder option and with a failing settings change. In each case it should check that the JSON reason equals the stderr text minus the prefix, and that the outcome comes out as failed for a kNotDone return.